The SHELX importer, like the other format readers, works on process-wide globals. It adds atoms to the global document, adds symmetry lines to the global crystal at the global set index, and hard-codes its own format number when it registers itself. This ties every import to a single implicit document and makes the readers impossible to drive against a document the caller chooses. The SHELX import should act on the document it is handed, under the format code it is given, and otherwise behave as it does today.

Right now rdshelx(int open) calls setfmt(2) and then impbegin(open). It resets and sizes the global doc, and ShelxReader reaches out to globals on its own: addinat(doc, ...) for atoms, and addsymline(xtal[iset], ...) for SYMM lines. At the end impfinish(true, h) works on whatever is global. The reader class holds the ImportHeader but no document. Nothing about its state tells you which document it fills, so the document can't be chosen by the caller.

I'll make the entry point rdshelx(Document& d, FileFormat code, int open). The document goes through impbegin, resetset, allocinat and impfinish, and code replaces the literal 2 in setfmt and is also passed to impfinish. ShelxReader gets a Document& member next to h_, set in its constructor. SYMM goes to doc_.xtal[doc_.iset] and atoms go through addinat(doc_, ...). A possible shortcut is to keep the reader reading globals and only change the outer function. I'm not doing that, because then the reader and the entry point could disagree about which document is the target. The same pattern is going into the RAVEL, WIEN, free-format and CIF readers, so the SHELX one should match them. The include-file handling, the LATT fallback to "P 1" or "-P 1", and the resetset argument of 2 all stay as they are.

Callers of rdshelx have to change: probably a format dispatch table that now passes the document and the code. That table needs a look to make sure SHELX still gets code 2, because the reader no longer states its own number. Any place else that uses doc, xtal or iset in this file needs checking too. A test should import a SHELX file that has SYMM lines and atoms into a given document, then check that the atoms, the operators and the recorded format land in that document.